When the edge refuses the agent's heartbeat token (401), `vorla up` stops with an error telling the user that another agent holds the node. That is not always the case. An edge restored from an older copy of its database also refuses the token, and that leaves a healthy node offline. The agent should recover by registering back with the proof of its key. It should stop only when the refusal comes again soon after, which means a second agent really shares the key. In that case it should take down its interface and exit with a status the boot unit won't restart.

`up -d` should also learn whether the agent came online or failed, and why.

Today `heartbeat_loop` handles two refusals. On a 404 it sets `forgotten`, logs that the edge no longer knows the node, and calls `come_online` again. On a 401 it throws a `core::Error` that blames a second `vorla up` with the same key. The explanation is too certain. A 401 only says the edge holds some other token for the node. The edge's database going back to an older copy produces exactly the same answer, and then the agent dies for nothing.

I want the 401 handled like the 404 the first time it comes: log a warning and re-register through `come_online`. I also record in a `registered_back` steady-clock time when that happened. If another 401 arrives within a window of that re-registration, it is the other agent taking the registration back on its next heartbeat. I set the window to the larger of 120 seconds and five heartbeat periods. That covers a peer whose period is similar to ours, and it keeps a single stale-database event from ever looking like a contest. The alternative is a retry counter, but a counter would eventually fire on an edge that refuses rarely over a long uptime. A time window matches the cause better.

One subtlety is the proof. The edge accepts only proofs later than the last one it accepted. The competing registration happened before our refusal arrived, possibly within the same second. So before re-registering I wait until the next wall-clock second. Without that wait the proof could be rejected as not newer, and the agent would fail on something that is not a real conflict.

When the agent does give up, it should not leave a tunnel behind that competes for the hub's endpoint. So it removes the wg interface through `NetlinkWg::remove_interface`, run with `spawn_blocking`. A failure there is only a warning, because the main error still matters more. It then throws an `ErrorWithStatus` carrying `KEY_IN_USE_STATUS`. The message names the state path and the public key and explains how to give one node a fresh key: move the state away or use `--state`, then run `vorla up` there. The exit status constant lives in a new exit-status header. The boot unit presumably needs `RestartPreventExitStatus` or something similar set for that code, and that still needs a look. The top-level error handler also has to map `ErrorWithStatus` to the process exit code, and I should check that it does.

Separately, `cmd_up` needs to tell a starting `up -d` how things went. I take a `ReadinessNotice` from the environment before anything can spawn a child, so no child inherits the hand-over. I call `ready()` right after logging the heartbeat interval. I call `failed()` with `error.report()` or `what()` from catch blocks around the whole body and then rethrow. This also covers failures during heartbeating after ready has been sent, so `failed()` must be harmless after `ready()`. The detach side of `up -d` has to read this notice, which is a change in its own file.

Tests should pin down the following:
- A single 401 followed by accepted heartbeats keeps the agent running.
- A 401 inside the window after a re-registration removes the interface and exits with the key-in-use status.
- A 401 outside the window registers back again.
- The re-registration's proof falls in a later second than the refusal.
- 404 behaviour is unchanged.